The robustness report that puts each sample picture through a set of transformations has no case for labels curved round a bottle, for faded print, or for a hard shadow edge across the symbol. The reader now meets these on real cards and bottles, but the report cannot show whether they still read. Add such transformations so the per-transformation counts cover them. Wrong text passed as verified must still be counted.

Today transformations() builds a list of named picture transforms. It covers rotations, mirroring, scaling down to 1.5 and 1.2 pixel modules, JPEG, noise, blur, inversion, camera tilt and keystone. Each transform is a lambda over a Sample, and the report runs the public read on the result. The picture helpers cylinderCard, fadedContrast and shadowStep already exist, since the sweep tool and camera tests use them. This file only needs new entries that call them, so I am not writing any new warping code here.

For the cylinder I add one entry for each value of alongRows, named "cylinder across" and "cylinder along". Each passes an arc of 120 and the picture's light level from lightLevel, the same way the keystone entry does, so the shaded edges fade towards the card's own background rather than an assumed white. I keep the arc at 120 because the sweep includes 120 and 135 among its arcs, and a third of a turn is a realistic bottle. For fading I add "faded 40", which maps bar and space to grey levels 108 and 148. I also add a combined case: fadedContrast at 100 and 150, then shadowStep with factor 0.6 over 20 pixels, which takes away 40% of the light. That is the case the light-following binarization in readAlongRows, with its kMinSwing floor of 12 grey levels, probably exists for.

I also update the header comment to list the new transforms. The report itself should confirm that these entries read, and that none of them produces wrong text counted as verified.